The encoder subcommand compiles the model to a schedule and prints a summary. It does not validate allocations, lower the schedule to tile programs or verify the exchange programs, so a broken schedule can go unnoticed. It should run those stages the same way the compile subcommand does, with the same thread count and programs-output options, and exit with status 1 on an error or a verification mismatch.

Today the encoder's run() compiles, times the compile, fails on a compile error and prints schedule_summary. It then optionally runs the host reference and writes the JSON. Nothing after the summary validates, lowers or verifies anything. The compile subcommand is getting that post-compile pipeline through a shared header. It holds a LoweringArgs struct (threads, programs), add_lowering_options to register --threads and --programs, and validate_lower_and_verify to run and report the stages. I reuse that header rather than copying the logic into the encoder, so both subcommands behave and print alike.

I add a LoweringArgs member to EncoderArgs and register its options next to --json and --reference. I call validate_lower_and_verify right after the summary, so a failing schedule stops the command before the reference run and before any JSON is written. A test should check that the encoder accepts --threads and --programs, that --programs writes the tile programs, and that the command fails with status 1 on a verification mismatch.